The layout of the alphabet picture (27 columns, "A" to "Z" then "-", by three style rows) is written out by hand in several battle files. The typing line hard-codes the row indices for the next key, the finishing keys and the other keys. It maps letters to columns with its own 'A'..'Z' check and falls back to index 26. It divides the sheet height by 3 for the key strip. The glyph builder repeats 27 and 3 again. If the sheet changes, these copies can drift apart and show wrong letters or clip the strip. One shared description of the sheet should drive all of them.

At present the typing-line file keeps its own row constants (kRowNext 0, kRowFinishing 1, kRowOther 2). GlyphOf returns glyphs[c - 'A'] for uppercase letters and glyphs[26] for anything else. The strip behind the untyped keys is sized by alphabetSize.height / 3.0f. Elsewhere, BuildGlyphs divides u by 27 and lists row tops and bottoms in literal thirds. CBattle::kGlyphs is 27, and LetterGlyph's vTop/vBottom arrays are sized 3. All of this encodes a single picture, but nothing ties the copies together. The fallback index 26 is correct only while '-' is the last of exactly 27 columns.

I want a small alphabet-sheet header in battle/ that owns the column count, the row count, the three style rows and a char-to-column lookup returning -1 for keys not on the sheet. The typing line then takes its row constants from it. GlyphOf uses the lookup and, on a negative result, falls back to the last column (kAlphabetSheetColumns - 1). That keeps today's behaviour of showing unknown keys as '-' without a magic 26. The strip height becomes one row's height, sheet height over the row count, kept as a named letterH.

I prefer one header over a shared lookup that lives only inside CBattle, because the glyph builder, the LetterGlyph struct and kGlyphs all need the same numbers, and a free header serves them all. safe_math moves to core/ in the same pass, so the include here has to follow it.

Edge cases: lowercase or punctuation keys must still map to '-', and '-' itself should map to its own column. A test should check that 'A' maps to 0, 'Z' to 25 and '-' to the last column, that other characters give -1, and that kGlyphs equals the column count, so GlyphOf can never index out of range.